When a main picture of an item does not arrive (it is missing, too large, or its host is refused), the package still lists it in the picture field and writes an empty picture file for it. The marketplace tool then gets blank pictures. An item whose main pictures all fail is still packaged with only empty pictures. Instead, only the pictures that arrive should be listed and written, numbered without gaps. An item with no main picture at all should get no record. It should be reported on stderr and named in the failed list, and the run should exit with the failure code.

Right now CheckRow in the hostile-items CLI test takes the empty-picture behaviour as correct. It expects exit code 0 and exactly two stdout lines, "package:" and "pictures:". It expects the three header records plus one item record. It expects a picture field of exactly `offer->images.size() * 39` characters. Every entry must name a `.tbi` file that exists, and the file is non-empty only when the picture is neither missing nor oversized and the row is not `withoutConnectTo`. The loopback row therefore gets a full record whose files are all empty, and the test only adds that the server saw no picture requests.

Those empty files are the problem. They go into the package as real pictures. An item whose pictures were all refused, which is the loopback case, is packaged even though it has nothing to show. The pipeline is moving to a different rule. A picture that does not come gets neither an entry nor a file. The remaining entries keep consecutive positions. An item with no main picture at all gets no record and becomes a failure, which the retry round can ask for again. The end-to-end tests already expect consecutive positions over the delivered pictures, so this test has to follow the same rule.

I could leave gaps in the positions so that each entry keeps its original index. That would break the position numbering the other tests check. I could also keep a record with an empty picture field for the all-failed item. But that listing would be useless, and the item could not be retried or listed as failed. So I am adding an explicit `fails` column to HostileRow instead of inferring failure from `withoutConnectTo`. The table states the intended outcome per row, and the two ideas stay separate: the gateway setup of the row, and the result the item has.

For a failing row, exit code 3 is expected. Stdout gains a third line, "failed:", with the path `p.failed.txt` next to the picture folder. The package parses to exactly the three header lines. Stderr holds "marrowfin-cli: item <offerId> (". The `picturesRefused` lambda adds the tail ") failed: none of the main pictures could be downloaded", so together the two checks cover the start and end of that line without fixing the item name in between. The picture folder may not exist at all, so I check for it before walking it. Directories are tolerated, regular files are not. The zero-request check on each picture address moves into the failing branch.

For a passing row, I walk the offer's images and skip the ones that are missing or oversized. For each delivered picture, the entry at the next position must exist. Its seven-character suffix must be ":1:" + n + ":|;". Its file must exist and be non-empty. At the end, the field length must equal the delivered count times 39. The oversized-picture row still expects a record. If its offer had only the oversized picture, the item would now fail, so the catalog data for that row needs a look to confirm another picture comes.

Every row in the table needs the extra boolean. Only "loopback-pictures" gets true, with a comment saying that all its main pictures are refused and none is kept. The `withoutConnectTo` branch in the picture loop goes away, because a refused picture now simply has no entry.